Applying the colour envelopes always goes through the per-channel three-table lookup, even in the common case where the red, green and blue envelopes are identical. The defaults are an example of this. That case could be handled as a single mapping over every byte, as brightness already is. I want the control to take that cheaper path when the three envelopes match, with the output unchanged. I also want the differential tests to cover it.

Right now TKvPictura::ApplyEnvelops builds three channel tables and runs MapRow on every row, so identical envelopes pay for the three-table lookup. Brightness already runs through MapBytesRow. I'll give it a byte map built by BrightnessMap, which can carry an arithmetic form when the mapping is affine. I'll build the red envelope as a map with EnvelopeMap and keep its table for the tables struct. If the blue and green tables compare equal to it, I call MapBytesRow with that map; otherwise I fall back to MapRow. Comparing the finished tables, not the percent arrays, catches every case where the output is the same per byte. It also means the choice can never change the result. Gains above 1 are not clamped, so the map must handle them without the arithmetic form.

The multithreaded differential test currently sets three different envelopes, so it never reaches the new branch. Before those, I'll apply two rounds of equal envelopes: the defaults at 100, then 83 for every value. Each round is checked against ModelApplyEnvelops using the same gains on all three channels. To do that, the model rows have to exist earlier, so rows moves up. The rest of the test, brightness followed by the distinct envelopes, then runs on the already-mapped picture.